The form now keeps four options for what a scan finds: pictures in the folders below the Folder, turned and mirrored copies, gray copies, and picture formats beyond JPEG, GIF and BMP. They are saved in the settings and can be set from the command line, but the main window has no way to see or change them. The window should show them as checkboxes labelled Subfolders, Turned, Gray and All formats, in the top strip below the existing scan options. Each box should match the form's setting in both directions, and the boxes should take part in keyboard tab order.

At present the top strip of the main window, Panel1, has a fixed height of 57. It holds the Signatures and Matches buttons, the four scan-option checkboxes (ForceCB, NormalizeCB, IncrMatchCB, ColorsCB) in a row at y=32, the two count labels and the Quit button. ConnectControls sends each checkbox's clicked signal to the matching form setter. ShowOptions pushes the form's four booleans back into the boxes, and it runs whenever the Options part of the form is refreshed. The form already has SubfoldersCB, TurnedCB, GrayCB and AllFormatsCB getters and setters. The Options part's comment now lists all eight. So the only missing piece is the view side.

The existing row ends with Colors at x=456 and width 73, and Quit sits at x=600. There is not enough room to fit four more boxes on that row, so I'll start a second row at y=54. The boxes run from x=248: Subfolders 73 wide, Turned 57, Gray 49, All formats 81, each sized for its caption. The row ends at 529, which keeps it clear of Quit. Panel1 has to grow to 76 so that the row ends inside the strip, with a bottom margin of 5 instead of 8. I could put them in a separate panel or a menu instead. That would split options that are all persisted together, and the test expects them in Panel1 under Colors. A second row in the same strip is the smallest change that stays consistent with the current absolute-geometry style. Because Panel1 is taller, the regions below lose some height, which seems acceptable.

For wiring, I'll copy the pattern exactly. Each box's clicked signal calls form_.SetXxxCB(checked). Using clicked rather than toggled matters. When ShowOptions calls setChecked from the form's state, that must not loop back into the setter. Only user clicks should write to the form. ShowOptions gets four more pairs in its table. This way a change made on the form side, such as a command-line option, a settings read or a test calling SetGrayCB(false), shows up in the window once the Options part is refreshed. This assumes the form's new setters mark the Options part changed the same way the older ones do. I need to check that in the form's code.

Tab order currently goes from ColorsCB straight to CompMatchesButton. I'll insert the four new boxes between them in reading order: Subfolders, Turned, Gray, All formats. Then the chain continues to CompMatchesButton as before, and the rest of the order is unchanged.

Edge cases are few. First-run defaults are all off, and the settings test relies on that, so the boxes should start unchecked. Captions must match exactly, including the space in "All formats", because the test compares text. The widget names SubfoldersCB and so on must be public members of the window, since the test reaches them through window_.

The window test should cover all four boxes. For each one it should check the caption and that the box starts unchecked. It should check that a click sets the form's value to true, and that setting the form back to false unchecks the box. It should also check placement: SubfoldersCB is parented to Panel1, and its top edge is below ColorsCB's bottom edge, which catches a row that overlaps.